The grid ignores most standard clipboard keys. Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V outside incremental search, Shift+Insert and Ctrl+Delete on a cell selection do nothing. Users have to go through application actions or menus to copy, cut, paste or clear cells. These keys should work inside the grid, limited to the grid's EditActions and only when the action is possible right now: there must be a selection to copy or cut, and the grid must be editable for a paste, cut or clear.

A paste without a selection in a grid with frozen columns also lands in the wrong columns and should start at the first shown column.

In KeyDown, most clipboard shortcuts currently have no effect. The Ctrl-held switch only uses 'V' to feed the incremental search. 'A' checks CanSelectAll and geaSelectAllEh itself. For Ctrl+Delete on a cell selection, the branch has only a comment saying clearing cells belongs to the application. In the branch without Ctrl, VK_DELETE just computes plainDelete as !shift && !alt, so Shift+Delete does nothing. Shift+Insert only pastes into an active incremental search. The grid already has CanCopy, CanCut, CanSelectAll, CanDelete and a kEditActions table that ExecuteAction uses, so the actions exist. The keyboard just never reaches them.

I don't want each key to repeat the "is it in EditActions and possible now" check, as 'A' does today. So I'll add one entry point, PerformEditAction, that runs an action only when it is in editActions and its Test member passes. It returns false otherwise. It walks the same kEditActions table, so the key path and the action path cannot drift apart. I won't route keys through ExecuteAction: that path needs Focused() and a TBasicAction. A key that reached KeyDown is already aimed at this grid.

The wiring is as follows. Ctrl+C and Ctrl+Insert copy. Ctrl+X cuts. Ctrl+V pastes unless incremental search is active, which keeps its claim. Ctrl+A goes through the new call. The Ctrl+Delete branch performs geaDeleteEh where the comment was, and otherwise falls back to record deletion as before. Shift+Delete cuts. Alt+Delete still leaves plainDelete false, so it does nothing. Shift+Insert pastes when the search is inactive. The header comment of the keyboard file should mention the clipboard keys.

The frozen-column paste problem starts in rebuildVisibleColumns. A paste without a selection starts at the current column. When SetFixedCols grows the fixed range, the current cell ends up on the first scrolling column. Frozen columns are part of the record, so a freshly shown grid pastes into the wrong fields. After changing the fixed count, I'll move current.X and anchor.X to the first visible column, which is where Home goes. I'll only do this when there are frozen columns beyond the indicator, the grid is not in dgRowSelect, and at least one column is visible. Rebuilds happen often, so without a guard this would throw away a column the user picked. I'll return early when the clamped fixed count equals fixedCols, so the reset only happens when the fixed range really changes.

Edge cases the tests must cover follow. Copy with nothing selected does nothing. A key whose action is not in EditActions does nothing, including Ctrl+A, which then leaves the selection at gskNone. Paste into a read-only grid changes nothing. Shift+Delete in a read-only grid neither asks nor copies. Cut and Ctrl+Delete ask a question, answered OK in the test. Cut leaves the interchange copy on the clipboard and blanks NAME. Ctrl+Delete blanks NAME without copying. No case may add or remove records, so the count stays at 3.

I'll write a table-driven test that resets the first record and the grid state each round. It presses each key through KeyDown, posts any pending edit, and checks the number of questions, the CF_VCLDBIF format on the clipboard, the first NAME and the selection kind. A second test freezes two columns on the target grid and checks that its selected index is 0. It then pastes a whole copied record and compares dumps. Finally it pastes single values after choosing column 1, a frozen one, and column 3, a scrolling one, and checks that the chosen column holds and receives the value, with one record at the end.